The network (RFC 2217) serial line still uses the older serial line interface, even though the other back ends now share one common port line interface. Because of this it cannot ask the server for mark or space parity or for one and a half stop bits. Its purge always drops the server's data in both directions, even when the caller only wants part of it cleared. Its fault value also cannot tell "nothing has gone wrong yet" apart from "failed for an unknown reason". The network line should work through the shared interface like the other back ends. Every line setting that interface can express should reach the server correctly. Purges should honour the scope the caller asks for.

Today the network line takes Parity with only None, Odd and Even. It takes FlowControl with Hardware and Software. It holds stop bits as a plain number: ApplySettings sends static_cast<unsigned>(settings.stopBits) and describes the request as "two stop bits" only when the value is 2, and "one stop bit" otherwise. Brief builds its letter from E, O or N and prints the stop bits as a number. Purge calls port_->PurgeServer(true) every time. fault_ starts as LineFault::Unknown and is reset to Unknown on each Open. The same value therefore stands both for "no fault" and for the catch-all failure reached from Stopped, Protocol, Other and None.

The shared interface expresses more than this. Its parity has Mark and Space, and the parity letter tables elsewhere are N, O, E, M, S. Its stop bits are an enum with One, OneAndHalf and Two. Its flow enum is None, RtsCts, XonXoff, and the tracing device's flow table now lists rts/cts before xon/xoff. Its fault type has a separate None and Other, and its Purge takes a scope. So this file has to move onto LineParity, LineStopBits, LineFlow and PortFault, and the header has to follow: the base class, Purge(PurgeScope), Fault() and Fail() with PortFault, and fault_ starting at PortFault::None.

Casting stop bits straight to the wire can no longer work. With the enum in that order, Two would go out as 2 only by chance, and OneAndHalf would go out as 1. I am writing an explicit StopValue that maps to the RFC 2217 codes: one is 1, two is 2, one and a half is 3. I am adding a StopWords that matches it, so a refusal message names what was really asked. Parity gets kParityMark = 4 and kParitySpace = 5, as the other network device already uses. FlowValue stays a switch, not an index, so the reordered enum cannot change its meaning. Brief should use the shared ParityLetter and StopBitsText helpers so the text matches the other back ends. I am not keeping my own letter table. Each switch returns a fallback after the switch, which keeps compilers that warn on a missing return quiet.

For faults, a fresh Open sets PortFault::None. Wherever the code used Unknown to mean "some failure", it now uses PortFault::Other: the Stopped case and the Protocol, Other and None branches. The other mappings carry over by name. Purge still calls DropHeld as it does now, and passes scope == PurgeScope::InputAndOutput to PurgeServer. I still need to check in the gensio wrapper what PurgeServer(false) drops. I also need to check whether the local DropHeld is right when the caller asks for less than both directions. The comment should stop promising "both ways".

Elsewhere, callers that read settings.flowControl must move to settings.flow. Anything that builds LineSettings with a numeric stop bit count must change, and so must every caller of Purge() and every user of LineFault. These probably span the serial back end and the session code, and all of them need a look.

A test should pin down each wire code for every parity, stop bit and flow value, and mark, space and one and a half stop bits deserve their own cases. It should also cover the refusal text for a mismatched answer, Fault() being None after a successful Open and Other after a stop request, and the flag Purge hands to PurgeServer for each scope. A check that Brief agrees with the other back ends' text for the same settings would catch any drift in the shared helpers.